A rescan of a large sandbox makes the window wait while the old tree, which can hold tens of thousands of nodes, is freed. That freeing should stop holding up the display of the new tree. Whatever the old tree holds beyond memory still has to be gone by the time the rescan returns. This covers result files such as diffs, logs and annotations, with their windows, on nodes that nothing takes over: a file that has vanished, a folder that has vanished, or a file that has become a folder. Result files that a new node takes over must stay.

Today RescanSandboxTree thins the old tree, fills a new one that takes over the session state, and then destroys the old tree in place. The destructor of CCVSVInfTree disposes of the attached specs, meaning the result files on disk and their windows, and then memory goes back node by node. On a big sandbox that last step is what the user waits for before the window shows the new tree. I want to hand the old root to a thread that only frees memory.

A destructor running on another thread cannot be allowed to delete result files or touch windows. So before the old tree is handed over, every node in it that still has something attached must be disposed of on the rescan's own thread. My plan is to split the destructor's work into DisposeAttached, which the destructor calls too. While the new tree is filled, a static list notes each old node that is still attached. The list is set only during a fill. Nodes that are matched and have their specs taken over will have nothing left to dispose of. An old node that nothing matches gets noted together with everything beneath it. This covers a removed folder and a file replaced by a folder. Once the fill is done, each noted node is disposed of, and then the root is queued. The freeing thread ends up with nothing left to do except return memory.

The reclaimer is a single lazily started thread with a queue, a mutex and condition variables. If the thread cannot be created, Add falls back to deleting the root inline. The reclaimer's destructor stops the thread and joins it only in the process that started it, because a forked child has a copy of the object but not the thread. I also add WaitForReplacedTrees so that tests, and probably shutdown, can wait until the queue is empty and no deletion is in progress. The header comment for RescanSandboxTree needs to say that memory is given back on another thread.

The test should set up a sandbox with results attached to four nodes. The first is a file that will vanish. The second is a file that becomes a directory. The third is a file inside a subfolder that is removed with rm -rf. The fourth is a file that survives. After one rescan, the first three result files must be gone as soon as the rescan returns, without waiting. The annotation on the survivor must exist and be attached to its new node. The new tree must have no "gone" and no "sub", and "k" must be a directory. Twenty rescans in a row then exercise the queue. After WaitForReplacedTrees, the annotation must still exist and still be attached, which shows that the background deletes did not remove a file that had been taken over.

For the rescan to run fast overall, the parsing while filling also matters. In the same effort I replace the per-character hex test with a table, and IsGoodRecordName stops building a std::string for IsUNIXName and checks the bytes in place.